The sent-history, received-messages and presets stores each hand-roll the same JSON scaffolding. Each builds a versioned document around a named array. Each parses a document and rejects it unless it is an object holding that array, logging an error. This duplication makes the three formats easy to let drift apart. They should share one definition of the document shape and the rejection rule, with file formats and log messages unchanged.

Today history_to_json creates a root object, adds "version": 1 and an empty "sent" array, and tracks failure in an ok flag before filling the array with strings. history_from_json parses the text and looks up "sent". If the root is not an object or "sent" is not an array, it logs "sent_history.json: not a history document" at LOG_ERR and returns 0. The received and presets code does the same, plus a "next_id" number, and also builds per-item objects with an add-then-delete-on-failure dance. I'm moving this shape into shared model helpers. _model_new_list takes the key and an optional next_id pointer, which history passes as null because it has no ids. _model_parse_list parses into a caller-owned CJSON_PTR so the returned array stays alive. _model_add_object handles item objects.

Behaviour should stay byte-identical. The document still carries "version" first, then the array, and history still omits next_id. A null from _model_new_list must fail the whole serialization like before. The reject path keeps the same message and return value. Tests should round-trip a history and check the emitted JSON contains version 1 and the sent array. They should feed non-object text, an object missing "sent", and "sent" of the wrong type, expecting 0 and the logged message.